The command line gets two things wrong. Asking for `--output scan.xml` without `--format` writes the ini format into a file named `.xml`, which receivers and PC programs then cannot read. Giving `--position 19.2E` without `--sat-name` keeps the default name ending in "(105W)", so the export tells a receiver the wrong place. When `--format` is left out, the output file's extension should pick the format. A new position with no name of its own should get a name taken from that position. `--sim-fail-poll` should also refuse values below 1 with a plain message. The help should describe the new defaults.

Today `ParseCommandLine` fills `CliOptions` straight from CLI11 and returns. `o.format` is a `std::optional<int>` that stays empty unless `--format` is given. `satName` and `position` are also only set when the user gives them. Their help defaults, "ini" and "Veltra-VidorUviv (105W)", probably apply further down the line. The result is that an `.xml` output gets ini content, and a changed position keeps a name that says 105W. Both produce a file that contradicts its own name or content.

I'll fix both after parsing rather than inside the option callbacks. Only after CLI11 finishes do I know whether `--format` or `--sat-name` was actually given. A callback on `--output` can't tell whether `--format` comes later on the line. So `ParseCommandLine` calls two small steps after the try/catch, on the success path only. Help and parse errors return earlier and are untouched. An explicit choice always wins: each step returns at once if `o.format` or `o.satName` is already set. The format step also needs `o.output` present, and the naming step needs `o.position` present.

For the extension, I compare lowercased so that `.XML` counts too. The lowercasing lambda already inside `AddChoice` becomes a shared `Lowered` helper, so the word choices and the extension check fold case the same way. An `.xml` name selects xml-standard, not plain xml, because a file named `.xml` is most likely meant for a receiver or PC program. An `.ini` name selects ini, which matches the default but is stated outright. Any other extension leaves the format unset, so the existing default applies.

For the name, I reuse the export code's `ParseOrbitalPosition` and `PositionLabel` rather than writing a second position parser in the CLI. That keeps the label identical to what the export writes, such as "19.2E". If the position text doesn't parse, I leave `satName` unset and let the later stages handle the bad position as they do now. The two help strings change to describe these defaults.

`--sim-fail-poll` currently uses `CLI::PositiveNumber`. I'm replacing it with a validator that parses the text as a base-10 integer. It reports "must be 1 or more" only when the whole text is a number below 1, and it names the value "N". Text that isn't a whole integer passes this check, and CLI11's own conversion to the option's type is probably what rejects it. I should confirm that error still reads sensibly.

Tests should cover these cases:
- `--output x.xml` with no `--format` gives the xml-standard index.
- `X.XML` behaves the same.
- `.ini` gives ini.
- An unrelated extension leaves `format` empty.
- `--format ini` with an `.xml` output stays ini.
- `--position 19.2E` alone sets `satName` to that position's label, while an explicit `--sat-name` is kept.
- An unparseable position leaves the name unset.
- `--sim-fail-poll 0` and a negative value fail with exit code 2 and the new message, while `--sim-fail-poll 1` is accepted.